Dashcams split a drive into many short recordings. Today the player treats each file as its own thing: the seek bar shows only that file's length, and playback stops at the end of every file, so watching a whole drive means opening each clip by hand. When a recording's neighbours in the file list carry straight on in time, I want them to play as one drive. The timeline, the time labels and seeking should cover the whole drive, and the next file should start by itself when one ends. This should be a setting that can be switched off, so each file plays alone again.

Right now PlaybackSession owns the VideoPlayer and opens one file at a time. The SeekBar talks to the player directly for seek, totalTime, currentTime and seekTarget, and it gets the state through a callback. MainWindow's slotPlayStopNormally takes the seek and cleans up at the end of every file. None of these know that files can follow on from each other. So the session should own the idea of a drive (a Trip), and its position, length, seek and seekTarget should report the drive's timeline whenever the open file belongs to one. The SeekBar then asks the session for these instead of the player. That keeps the offset maths in one place rather than spreading it across the bar and the window.

Working out whether neighbours follow on means reading other files. I'd do that in a TripScanner next to playback, not inside open, which already pumps events while it waits for the first picture. Each scan gets a ticket, so a result that arrives after the user has opened something else, has stopped, or has turned trips off is thrown away. Moving to another part reuses open, with an mSwitching flag set. While that flag is on, openInPlayer must not clear the trip, emit sig_OpenStarted or start a new scan. MainWindow must also read switchingPart() so that the Stop state between parts doesn't clear the picture and panel, and the play button keeps its playing look.

Edge cases matter here. A seek that lands in a different part has to switch files and keep playing only if playback was already running. continueTrip returns false on the last part, so the normal end still happens. A file that isn't in the list gets no scan. Turning trips off clears the current drive. If opening a part fails, the old part index should probably come back. Tests should pin down the offsets in position and seekTarget, seeks across a part boundary, the chain at the end of a file, and stale scan tickets being ignored.